The member codec tests carry more scaffolding than what they check. A header is built field by field, and the indexed-texts test defines its own in-memory source type and copy routine just to feed bytes to the parser. That makes the tests longer and harder to read than the behaviour they cover. The path-syntax conversion cases are no longer wanted in this file. I want these tests shorter and plainer, with the parser reading from an ordinary stdio stream the way real callers do. The assertions should stay as strict as they are now.

Today HeadersAgainstTheModel declares a MemberHeader and assigns owner, group, mtime, mode, data_size and type one at a time before formatting the widest header. IndexedTexts defines a local Source struct holding the bytes and an offset, plus a read_from lambda that memcpy's out of it. Each case resets s to the case bytes, runs parse_indexed_texts with &s as the context, and on success checks afterwards that s.at reached the end. There is also a ConvertsForeignPathSyntax test with a table of bracket and colon forms for convert_name.

For the header, I will use one designated-initializer expression. The designators must follow the declaration order of MemberHeader, so I will write them as mode, owner, group, mtime, data_size, type. That order needs a check against the struct, and the braces need C++20. A side effect I am fine with: members I don't name get value-initialized instead of being left as whatever a plain declaration gives. The expected string from test::model_member stays the same.

For the texts, the parser takes a read callback and an opaque context, so a FILE* fits with no extra type. fmemopen over the case bytes in "r" mode gives a real stream. The callback reduces to checking that fread returned n. ftell after parsing replaces s.at as the consumed-byte count. fmemopen wants a non-const buffer, so a const_cast is needed. That is harmless with a read-only mode. I add <cstdio>. One thing to handle: I fclose before the ASSERT_EQ on the result, because an assertion that returns early would otherwise leak the stream. So I store the result and the ftell position first, then close, then assert. fmemopen with a zero size has failed on some C libraries. The current cases look non-empty, but I should confirm none of them is an empty string. A null stream would crash inside fread rather than fail cleanly.

I drop ConvertsForeignPathSyntax from this file. I still need to check whether convert_name keeps coverage elsewhere, or whether its callers are going away too. I shouldn't leave a live function without a test by accident. Alongside this, the shared model helpers are being tidied. A zero-filled decimal helper and a two-byte length-prefix helper replace the repeated snprintf and byte pushing. Some end-to-end tests also lose their small one-off helpers. None of that should change the bytes the models produce.

The tests should pin down the same things as before. The widest header still has to equal the clamped model output. Every parse case returns its expected TextsResult. On success, the stream position equals the full input size, which catches a parser that stops short or reads too far. The record parameters, the comment "c" and the table still come back as before. If the rewritten tests still pass on the current code, the refactor kept their meaning.